Shutting the library down, or closing all devices, cuts power to motors that are still running mid-move instead of letting them ramp to a stop. A host that registers the plug-in again with a different configuration directory while clients load or save races with those reads, so a save may end up in a mangled or mixed path. Saves interrupted by the process ending leave temporary files next to the settings file forever. A busy client should not be able to hold off a shutdown indefinitely either. Each of these should be fixed.

Today the header describes ConfigDir as a plain 512-byte array that is "written before any board opens" and read by Load/SaveSettings on client threads. That assumption breaks as soon as a host calls the registration again, which nothing forbids. SetConfigDir copies and zero-fills the array in place while SettingsDirectory may be running strnlen and IsDirectory on it. The fix is a leaf mutex, ConfigDirLock, and I mark ConfigDir GUARDED_BY it so the thread-safety analysis catches any stray access. SetConfigDir holds it for the copy, and SettingsDirectory holds it only long enough to copy the whole buffer into a local. Each load or save then uses the old directory or the new one, never a mix. I keep the stat of the directory outside the lock so the leaf never waits on the disk. Both functions are annotated EXCLUDES, and the lock-order comment lists ConfigDirLock beside TickTimerLock as a leaf.

At unload, HardwareStaticExit stops the tick timer and then deletes every board, and _CloseAllDevices does the same. A motor in the middle of a move simply stops being stepped and is closed as it stands. I want a BringMotorsToRest step before the tick stops. It calls SMotor::Stop on every running motor of every listed board, calls it again if a client moved one meanwhile, and waits for all of them together. Reusing StopAndWaitMotor per motor would wait for the motors one after another, so I don't. The wait sleeps kStopPollMs between looks with no lock held. It is bounded by the longest ramp in progress plus a margin and capped at kRestAtCloseLimitSeconds, which is 3.0, so a stuck board cannot hang unload. It takes its own ListReadGuard.

Two cases must return at once. On the tick thread, waiting would starve the very ticks that move the motors, so RunsTheTick short-circuits. When nothing ticks the boards, such as no timer running and no hand-driven walk, waiting is pointless. To detect that I need a counter of walks, so BeginTickWalk bumps an atomic and TickWalkCount reads it relaxed. If the count hasn't changed between looks, I give up and close the boards as they are.

The shutdown path takes the write guard right after this. With saves holding the read guard throughout, a reader-preferring lock could keep the writer waiting for as long as clients keep arriving. The SharedMutex has to prefer writers, and I document that here. Whether its implementation already does so still needs a look. Nested guards on one thread must share a single hold, or a waiting writer would deadlock a thread re-entering its own read guard.

Saves write to a temporary file beside the target, named base + ".tmp" + eight hex digits, and rename it into place. A process killed in between leaves that file behind. I add USBDriver::RemoveStaleTempFiles, run at Open, to remove only regular files that match exactly that name shape for this board's settings file. Links and other entries of that name stay untouched. Unlinking happens after the directory walk rather than during it.

Tests should pin down several things. A re-registration loop racing four saver threads must leave every settings file wholly in one directory, using directories of different lengths and no "configs/" fallback. Close-all with a motor mid-ramp must leave it at rest within the cap. Close-all invoked from the tick thread must return promptly. Stale temp files must vanish on open while unrelated files and symlinks survive.